When corvane-inspect cannot write something, it says only what failed. The message for standard output is just "cannot write standard output", and a failed extracted file gives "cannot write big in out". The system's reason is missing, so a user cannot tell a broken pipe from a full disk or a size limit. Each such error should end with the system's own words for why the write failed.

The extraction tests expect write failures to end without a reason. A broken pipe on standard output gives "corvane-inspect: cannot write standard output", and a write stopped by RLIMIT_FSIZE gives "node 1 at offset 55: cannot write big in out". The tool probably reports only that the write failed and drops the error the system returned. Related tests elsewhere get the same treatment: open failures gain the system's words for a missing file or path, or "not a regular file", and directory creation failures gain their reason. So the plan is to append ": " and the reason, consistently, wherever the tool reports a system failure. The reason has to be the one from the call that failed, kept before any later call can overwrite it.

I don't want to hard-code strings like "Broken pipe" or "File too large" in the tests. Their wording depends on the platform and the C library. A test helper, system_words, turns a named condition such as BROKEN_PIPE or FILE_TOO_LARGE into the text the system would print, and the expected message is built from that. The tests should pin down three things. First, the exact full message, with the node, offset and file name still in front of the reason. Second, the failure exit status. Third, the existing guarantees: a closed standard output still ends cleanly with no error, and a failed write leaves no temporary file behind.